Hosts usually prepare the plugin with their largest block, often 4096 or 8192 samples, whatever block they actually play. The bass stack's layers wait one whole prepared block for its worker thread, so every track gets that much extra latency for no reason. The latency should stop growing once the prepared block passes a modest size at the pitch shifters' rate. Longer blocks must still give the same audio at the same latency, in real time and offline. The audio thread should not burn its deadline spinning while it waits for the worker.

Today the worker and the audio thread share each lane through an atomic `owned` flag. `tryOwn` does a compare-exchange and `release` clears it. When `pull` finds its output short and the lane taken, it loops: it retries `tryOwn` and between tries calls `pauseBriefly`. That function executes a CPU pause or yield instruction and, after `spinsBeforeYielding` spins, `std::this_thread::yield()`. `setShifters` also spins with yield until it owns each lane. This was acceptable while the worker's lead covered the whole prepared block, because the audio thread rarely found a step in progress that it needed.

I am capping the lead at 512 samples at the shifters' rate in the module, so latency no longer follows a host's 8192-sample preparation. With that cap, a long block outruns the worker, and the audio thread has to work part of the block's steps itself. It will run into a step the worker is holding much more often. Spinning then becomes the normal path. On a shared core the worker runs at `workerRealtimePriority` 4, below the host's audio thread. A yield only offers the core to threads of the same priority, so the spinning audio thread can keep the worker from finishing the step it is waiting for.

So I am replacing the flag with a lock per lane, `lane.owner`. In `pull`, if `tryEnter` fails, the audio thread blocks in `enter` instead of spinning. While it is blocked, the worker should inherit its priority and finish the step. I expect JUCE's critical section to be a priority-inheriting mutex on Linux, but I still need to check that. Once it holds the lock, `pull` works steps as before, while output is short or every ready step offline, and then exits. Blocking on the lock is the wanted behaviour here: the step the worker holds produces this block's output or output that comes before it, so there is nothing else the audio thread could do meanwhile. The pause helper, `tryOwn`, `release` and the includes they needed all go away.

The worker never blocks. In `run` it takes each lane with a `ScopedTryLock` and skips the lane if the lock is taken, so it cannot wait on the audio thread. `setShifters` takes a plain `ScopedLock`, waiting at most one step of about a millisecond. `stop` needs care. After it signals exit and posts the wake signal, it enters every lane before `waitForThreadToExit`. The worker then finds no lane free, does no further step, and reaches its exit check. `stop` waits no longer than the step already in progress. It releases the lanes afterwards so later use starts clean. Because the worker only try-locks, this cannot deadlock.

Elsewhere, `prepare` clamps the per-block lead to `maxWorkerLeadBlock` before adding the margin. The header comment should say the wait is one prepared block up to that limit. The test helper `expectedLatency` and the block-size alignment test need the same `std::min`. The benchmark comment should note that p99 is looser for blocks beyond the lead, and its cases should run up to 8192.

Tests should pin down three things. First, the latency is strictly larger at the largest lead block than at half of it, and equal to it at twice that block, 4096 and 8192. This should hold at 44.1, 48 and 96 kHz, where the limit is 1024 host samples, and with oversampling. Second, a 4096-sample case in the offline, real-time-paced and unpaced render comparison gives the same audio at the same latency even though the audio thread works steps itself. Third, every block size still gives the same layer once aligned.